The primer-trimming filter handles problems differently from the rest of the read filters. When it loads an amplicon table or sets itself up, it writes its errors straight to stderr. Those messages do not say which file is at fault, and their line endings are inconsistent. One of them has no newline at all.

The numbers in the table are also read loosely. A field such as "100abc" is accepted as 100. A negative field is caught only by the range check that follows.

I want these errors to go through the filter framework's shared error log and to name the table file. Each numeric field should be accepted only if the whole field is a valid number.

Today `TrimPrimer::loadAmpliconTable` reads each numeric column with its own `parseTableNumber`. That function calls `strtoull` in base 0 and ignores any text after the digits. With no digits it yields 0. On `ERANGE` or anything above `UINT32_MAX` it yields the top value and returns false. So "100abc" silently becomes 100, and "-1" is rejected only because it wraps to a huge number.

Every diagnostic here, and in `init`, goes to stderr through `fprintf`. The per-line messages give a line number but not the path. That is unhelpful when several tables are in play, and the contig-mismatch message in `init` even lacks a newline. The other filters are moving onto `readFilterLog()` with `Logger::kError`, so this file should match them.

For the numbers, I could tighten `parseTableNumber` by checking that `end` reaches the end of the field. I would rather reuse `parseUnsignedInRange` from `ReadFilterParams.h`. That function now parses the whole text in C notation and reports `EINVAL` or `ERANGE`, and it treats a negative number as above the range. Using it means hex and octal keep working and trailing junk is refused. The table also stays in step with how filter parameters are read.

I still want to keep the old contract that a failed parse leaves a usable number for the range checks that follow. On `EINVAL`, `parseUnsignedInRange` does not touch its result, so I set `value` to 0 before the call. On `ERANGE` it stores the upper bound, which gives the top value as before. With a lower bound of 0, the below-lower branch cannot fire. The `<climits>` and `<cstdlib>` includes go. The local `startsWith` also goes; it is probably provided by `base/TextParse.h` now, but I need to confirm that its signature matches the calls on the "browser" and "track" lines.

Next, every `fprintf(stderr, ...)` becomes `log.log(Logger::kError, ...)` or `readFilterLog().log(...)`. Trailing newlines are dropped, presumably because the logger ends each line itself. The table messages append "of <path>". The read-failure message puts the path in parentheses after the error text, since it already ends with a colon-separated reason.

I take a `const Logger&` once at the top of `loadAmpliconTable` to keep the many call sites short. `init` has only a few messages, so it calls `readFilterLog()` directly. The option parser, the metrics-file probe and the shared parameter helpers need the same treatment so the whole filter reports one way. I should also check that nothing still compares against the literal 22 and 34 where the named `EINVAL` and `ERANGE` codes are now returned.

Tests should feed a small table through `loadAmpliconTable` and capture the logger's output. They should pin down the following:
- A start field of "12abc" is rejected, and the error names both the line and the path.
- "-1" is rejected as invalid rather than accepted.
- "0x10" is still accepted as 16.
- A value above `UINT32_MAX` is rejected.
- A non-numeric field still lets later checks run without spurious extra errors beyond what `fault()` allows.
- `init` without a reference reports through the log.
- A contig missing from the reference reports through the log as a single line.